When reading or saving a file fails, the program can tell the user only that it failed, never why. The affected files are playlists being loaded or saved, the now-playing text file, and batch exports. A user can't tell a missing folder from a read-only file, a full disk, a file another program holds open, or a playlist that is too large. Every reader and writer in the file layer should report a short reason that the UI can put after the file name. The system's error numbers should be sorted into those reasons in one place, so each caller doesn't guess on its own.

Today the header gives each operation a coarse answer and nothing more. ReadWholeFile and ReadFileHead return a ReadStatus of Ok, Missing or Failed. WriteFileSafely and WriteFileInPlace return a bool, and the batch's Stage and Commit do the same. Failed lumps together "cannot be opened", "cannot be read" and "larger than the bound". A false from a writer says nothing at all. The system knows the cause, but it is dropped before it reaches the caller, so a status line can only say "could not read playlist".

I want one small value that records the reason a caller shows. It has a kind covering not found, folder not found, read-only, access denied, in use, disk full, too large, out of memory and other. It also carries a detail number: the bound for TooLarge and the raw error number for Other. A single FileFaultText function turns it into short lower-case text for after a file name. The translation from system error numbers into kinds lives only in the implementation file, so every reader and writer sorts errors the same way.

I could widen ReadStatus with more values, but that breaks every caller's switch and still leaves the writers with a bool. So I add an optional FileFault pointer, defaulting to nullptr, to each reader and writer. Existing callers compile unchanged, and those that want a reason pass one. The contract is that a given fault is always set, to None on success. Callers may reuse a fault across calls, so a stale reason must never survive a success. The batch keeps its own fault_ and exposes it through Fault(), covering the last Stage or Commit.

Some failures are only noticed after the fact. Batch export, for example, learns only that the decoder or writer gave up. For those I add WriteFaultAt, which asks why the path could not be written now without changing anything. It opens an existing file for writing and closes it, or makes a missing file and removes it at once. It also treats a volume with less than a mebibyte free as full. Export can then check the destination first and the source next, and call the source undecodable only when neither stands in the way.

There are edge cases to get right. A path whose parent folder is missing must give "folder not found", not "file not found". A directory at the target path should read as "access denied". A file over the bound must name the bound in the text. The probe must leave no stray file behind, and failed writers must leave no temporary file. Callers that change with this include the playlist's SaveM3U and LoadM3U, which pass the fault through, and the now-playing writer and playlist loading, which build their messages from FileFaultText. The export worker also records its first failure.

Tests should run each reader, writer and the probe against an existing file, a new path, a missing folder and a directory. Each should start from a stale fault so that success is shown to clear it. They should compare the exact text, including "larger than 9 bytes" for a ten-byte file with bound 9. They should also check that the folder afterwards holds only the expected files and that the original file's bytes are untouched. A Windows-specific test should cover a read-only file and one held open without sharing.